The WIL archive reader, like the other archive readers, reports every problem as an English sentence built inline. That covers damaged slots, failed decodes, files rejected at open and warnings on the archive info. Callers that want to sort, count, filter or translate these problems can only parse prose, and the same sentence is spelled out in several places that can drift apart. Each failure and warning should carry what kind of problem it is and the numbers and file names involved. The existing English text should stay available for anyone who only displays it.

Today every failure path in the WIL reader assembles a string. A slot beyond the offset table gets "count mismatch: the index states N pictures but holds M". A failed read gets "unreadable data (the file could not be read)", and that literal is repeated in four places. Deflate failures get "corrupt deflate data", with an "it ends after" variant. When the data fits neither 16-bit nor 32-bit rows, the message lists the length, the unpadded 16-bit size and the full 32-bit size. OpenWil throws ArchiveError with "not a WIL picture file" or "not a WIX index file" sentences and pushes plain strings into info.warnings. A local GenerationText helper exists only to turn Generation values into words for one warning. The facts inside these messages (byte counts, colour counts, bit depths, the other file's name) are lost once they are formatted.

I want each site to state the kind of problem and its raw numbers, and to leave the wording to one place. The shared helpers already move that way. DamagedSlot and DamagedResult take a Failure, store its English rendering in damage and keep the Failure itself in damage_facts. FailureOf builds a Failure from a kind and a list of int64 numbers. NotA adds a FileRole and a file name for open-time rejections. So the sites here become FailureOf or NotA calls, with kinds such as MissingFromIndex, Unreadable, CorruptDeflate, DeflateEndsEarly, DeflatedWrongSize or StoredWrongSize, and TooShortForHeader. The two "no record fits" cases become NoRecordWhereIndexPoints and NoRecordAfterPalette, with bits and colours as numbers. The index that points only outside the file becomes IndexPointsOutside, with the entry count. Where a message named the partner file, I set failure.other_file on the NotA result before throwing rather than squeezing a path into the numbers. Warnings go through AddWarning, so both the text and the facts reach the info. That covers the generation mismatch, the missing palette and the missing index.

I could have kept the strings and added a kind alongside them, but the same sentences would then still be built by hand at each site. Centralising the English removes the duplication and lets any future localisation change one table. For the generation warning I pass by_header and the chosen generation as int64 casts of the enum. That makes GenerationText dead here, and I drop it. The renderer will need to map those integers back to "old", "new" and "new design", with a fallback for NotApplicable. I still need to confirm the text layer does that; the old helper returned "?" for NotApplicable.

The order of numbers now matters, because it is part of the contract with the renderer. MissingFromIndex takes stated then held. StoredWrongSize and DeflatedWrongSize take length, then unpadded16, then full32. TooShortForHeader takes the actual size, then the header size. The WIS and WZL readers already use the same TooShortForHeader and MissingFromIndex kinds, so their argument order must agree with this file's. DeflateEndsEarly takes only the produced count, while the WZL ZlibEndsEarly carries two numbers, so these must stay distinct kinds.

Elsewhere, ArchiveError needs a constructor that takes a Failure. SlotHeader and DecodeResult need damage_facts. AddWarning must exist where info.warnings is filled. The shared header that declares FailureKind and FileRole needs every kind named here, and the English renderer must produce sensible text for each. Ideally that text matches the old strings closely, so existing output and any tests comparing messages keep passing.

Tests should open truncated WIL and WIX files and check that the thrown error carries TooShortForHeader, the right role and file name, and both sizes. A WIX paired with the wrong WIL should yield IndexPointsOutside, with other_file set to the picture file's name. A deflate stream cut short should give DeflateEndsEarly with the produced count. A header whose generation disagrees with the records should produce a GenerationMismatch warning holding both values. Each case should also assert that the English text still reads correctly.